Every conversion worker is started from the program file. That means an exec, library loading and relocation, and FreeImage set-up for each one. On a busy server this costs milliseconds of CPU per worker, and that CPU is taken from conversions. Workers should be ready more cheaply, without relaxing how each one confines itself.

Today the spawner's thread keeps m_spares topped up to m_ready. It does this by calling CWorkerProcess::Spawn(m_program, m_settings, &error) with the lock released, so each spare pays the full start-up. I want that start-up paid once by a template process that initialises FreeImage and then only forks. Each forked worker still confines itself before it gets a source. The spawner therefore stops holding the program and settings itself. It owns the template object and calls its Fork(&error) at the same place. The error handling and the lock around it stay as they are.

The template object has to be built after m_ready and before m_thread, because the thread calls Run(), which uses it. The member order in the header, not the initialiser order, decides that order.

Edge cases:
- A template that dies has to be replaced, and it should be replaced only once per Fork.
- A template that hangs needs a bounded wait before it is killed.
- Its grandchildren must come back to the server as a subreaper, with strays reaped.

Tests should check that spares still reach m_ready and that killing the template yields a working replacement.